Catalogue import reads TREENODE values and sort numbers with two hand-copied fast paths for short plain-digit text. They differ only in their length limit. I want one shared, documented routine for this parse, with both callers behaving as they do today.

Today treeNodeValue has its own loop for text of up to 4 characters, and parseSortNumber has one for non-empty text of up to 9. Each loop keeps multiplying through the whole string even after it sees a non-digit, and only checks a flag at the end. I'll pull this into one helper, declared next to treeNodeValue in the header, which takes the text and a maxDigits limit. It returns an optional int, so that "not plain digits" is a separate result rather than a bool out-parameter. It stops at the first non-digit. It also rejects empty text, text longer than maxDigits, and any maxDigits above 9, so the sum cannot overflow an int. The header now needs <optional>.

The callers keep their current fallbacks. treeNodeValue still returns 0 for empty text before calling the helper. parseSortNumber sends empty text to toInt, as it did before. Tests should cover these cases: exactly 4 and 9 digits taking the fast path, 5 and 10 digits falling back, signs and blanks falling back, leading zeros, and empty text for both callers.